TIFF and PSD files are carved by a plain walk capped at 128 MiB. As a result the recovered file often runs past its real end or is cut short. Both formats record where their parts lie, so carving should use that layout to find the true end. The plain walk should remain the fallback when the layout is damaged.

Today the file table points psd, tif and tiff at PlainWalkLength with a 128 MiB limit. That ignores the headers, and the length is only a guess. I am declaring TiffLength and PsdLength in this header next to JpegLength, PngLength and IconLength, so the table can use them like any other length function. Each one tries EndByStructure with the picture cap, passing TiffEnd or PsdEnd. If that gives no end, it falls back to MeasuringWalk with the same cap. The video lengths in this change (Matroska, FLV, MXF, QuickTime) follow the same pattern, so I am not writing a separate reader.

For TIFF, the end comes from the directories and the pieces they point at. For PSD, it comes from the sections and the merged image. A deflated merged image has to fall back to the walk, because its stored size probably does not give a reliable end. Tests should cover several cases: an intact TIFF or PSD should carve to its exact length, and a damaged one should fall back to the walk. A file that claims more than 128 MiB must be capped.